In the Qt backend, a check box can end up toggled twice by one click, one Space press or one toggle action from assistive technology. The toolkit's check box flips itself, and the runtime also flips the value it keeps and reports, so the box shows no change. Each of the three ways should toggle the box exactly once, with the runtime's value and the widget's check state agreeing.

Separately, when the window is reactivated, focus should return to the text box as it was left. Its text should not be selected the way a keyboard move would select it.

The toolkit's QCheckBox changes its own check state on a click, on Space and on the accessible toggle action, then emits clicked. The runtime is told of the click and toggles its own value, then sets the widget to match. If both toggle, the box probably ends where it started, or flickers. The fix I want is for the runtime alone to decide the check. The widget should still report that it was clicked, but it should no longer advance its own state. Then each way of toggling flips the value once, and the runtime's valueChanged sets the widget.

I could instead report the checked flag from clicked and have the runtime adopt it rather than toggle. That splits the decision between two places, though, and it only works for the paths that go through clicked with a flag. Keeping the runtime as the single owner matches how drawn controls already behave.

The test has to exercise all three ways, not just the mouse. The accessible action goes through QAccessibleActionInterface::toggleAction, which is a separate path from a click. Space should be sent to the window handle so it reaches the focused box the way the window system delivers it. Sending it straight to the widget would bypass the path that matters. I set focus on the check box first, after waiting for the window to become active. I toggle twice, expecting true and then false, so a double toggle shows up as a mismatch on the first step. After each step I compare both check.value() and box->isChecked().

For focus after reactivation, the runtime gives the focus back to the Edit control. If it does that with the tab reason, the line edit selects all its text, which is wrong when the window is only being reactivated. Restoring it the way the toolkit does on activation should leave the selection alone. The existing focus test should therefore also assert that QApplication::focusWidget() is the Edit widget and that its selectedText() is empty. The following Shift+Tab check still confirms that a keyboard move selects the text.